The site list grid in the records editor only knows which columns are protected. It cannot fill the two password columns with generated passwords, and it has no notion of which column holds the address, so a row cannot be opened. When writing the list back into the record's field fails, the failure is lost: the user gets no report, and callers cannot find out. The position column also does not carry the host's category colour. All of this should work for the site list.

Today GridMemoSetup describes the grid with captions, default width shares in per cent, protected columns (counted from 1, shown masked until the access check passes), a titles flag, a font and the access check. Nothing says which columns a password generator may write into, and nothing says where a row's address lives. I am adding a passwordColumns list and an addressColumn, both counted from 1 like protectedColumns. addressColumn defaults to 0, meaning none, so any other setups that use this struct keep working unchanged. siteListSetup, which already describes "Password 1" and "Password 2" and "Address", then fills these in, and its comment should say so.

Guardar_Lista writes the rows back into the owner's field, and only while the owner is being edited. It returns void, so a failed write cannot be reported. I plan to keep Guardar_Lista as the entry point that shows the failure to the user. Next to it goes saveList, which returns Result<void> and hands the failure to callers that want to handle it themselves, such as a save path that has to stop. I think that split is better than changing Guardar_Lista's signature, because its existing callers would then each need their own reporting.

The host also needs to reach the form, for instance to connect the generator and the open-address action, so I am exposing form(). setFixedColumnColour takes a QColor, and an invalid colour means no background. A QColor forward declaration is enough here. Tests should check that the site list setup gives password columns 4 and 5 and address column 2, that saveList passes an error back instead of swallowing it, that it does nothing when the owner is not being edited, and that an invalid colour clears the background.